Correlating two long recordings, such as a pair of 10-minute movies, takes hours. The cross-correlation's FFT falls onto FFmpeg 5.1's naive path for long transform lengths. Offset finding should stay fast for long signals and still give the exact lag, with a test covering this.

The current CrossCorrelation pads both signals to a power of two n of at least a.size() + b.size(). It then runs one real FFT of that length through av_tx, multiplies conj(fa) by fb, and inverts. FFmpeg 5.1 computes lengths up to 2^17 fast and longer ones naively, which costs the square of the length. Long inputs therefore become impractically slow. I can't choose another FFmpeg version, so I'm splitting long lengths myself with the four-step FFT. For n above the direct limit I take n = n1 × n2 with n1 the larger power-of-two half. I run column transforms of length n1, apply a twiddle, then row transforms of length n2. Short lengths still use one direct transform. Each sub-length stays within what FFmpeg handles quickly.

The test has to force the split path. Two 150000-value signals need a transform of 2^19. I cut them from one noise source at lags of -123457, 0 and 98765. That covers both signs and zero. The test requires a valid peak within 0.5 of the lag and a score above 0.99, so any twiddle or indexing mistake shows up. The speed bench also gets a --speed option that runs only the speed part.